The platform interface leaks raw Win32 plumbing to the app. Callers must get element window handles and drive tooltips handle by handle: create the window, set width, colours and title, add the tool, destroy it. Message boxes and the folder picker sit next to unrelated window calls. I want balloon tips and dialogs exposed as intent-level operations, so the app holds no native handles. The self-tests must still pass.

Right now Platform exposes ElementHandle, which returns a raw handle for a named element. It also has a set of Tooltip* calls plus CreateTooltipWindow and DestroyWindowHandle, so the app keeps its own TooltipHandles and NotifyHeader state. I plan to replace that with a form-level call to add a balloon tip and one to remove the tips. The platform side will keep the tooltip windows and destroy them itself. The message box and the folder picker go behind a dialogs() accessor. Win32Platform can implement both interfaces and return *this, which keeps the wiring small. SetTopmost also loses its x/y arguments, since SWP_NOMOVE ignores them anyway.

In this self-test file, every p->MessageBox call now goes through p->dialogs(). The assertions that used platform->ElementHandle also have to go, because that method no longer exists. The check that "info" is windowless still matters, so I'll keep it by testing ElementWindow(FormId::Main, "info") for nullptr directly. The b_thaw handle equality check compared ElementHandle with ElementWindow, so it has nothing left to compare and I'll drop it. The message box test must still show that answering No comes back as MsgResult::No. That proves the hook path is unchanged when the box goes through the dialogs interface.